The desktop program has two message-box prompts. One keeps a chosen parent window but only works on the main thread. The other works from any thread but always parents its box to whatever window is active. I want a single prompt that works from any thread and sits over a chosen window when one is given.

This header declares `MessageBoxPrompt`. It holds its parent in a `QPointer<QWidget>`, has `SetParent`, and its `Ask` is main-thread only. Separately, `QtPrompt::Ask` checks the current thread itself and falls back to a `BlockingQueuedConnection` invoke. Its `AskOnThisThread` always parents the box to `QApplication::activeWindow()`. That duplicates the dispatch that `RunOnMainThread` in this header already provides, and the two classes disagree about parenting. I'll give `QtPrompt` the parent pointer (probably declared in its own header) and build the box inside a `RunOnMainThread` call. It uses `parent_` when set and falls back to the active window when it is null. With no `QCoreApplication` it still returns `EffectiveDefault`.

Then I can drop `MessageBoxPrompt` and the `QPointer` and `QWidget` includes here. The cross-thread wrapper's comment still says its `inner` defaults to message boxes. I need to check what that default now constructs, and find every user of `MessageBoxPrompt` and `SetParent`. A test should pin down four things: an answer comes back when asked from a worker thread; the given parent is used; a destroyed parent falls back to the active window; and the default answer is returned with no application.